The chart controls cannot be saved to or loaded from a form resource today. TKartex and its base expose no settings to the property system, so a designed chart loses its margins, colours, scales, cross hairs, caption placement and the rest when streamed. We need the published chart to declare the settings it publishes, each with the stream default it has always had: margins 50/20/20/40, black data, frame and grid colours, silver fill, white chart, btnface window, line width 1, no shadow. Non-default values must round-trip. The layout preset must not be written, and the caption must always be written.

At present TCustomKartex is a plain TCustomControl subclass with no Q_OBJECT, and TKartex just declares its own constructor and destructor. Neither class exposes anything to the meta-object system, so the form streamer has no property list for the chart and writes none of its settings. The contour plot, box plot and colour scale headers are getting the same treatment in the same pass, so the chart's declarations need to follow the same ZYR_PROP conventions they use.

I put Q_OBJECT on the base too, because each published chart (TKartex, TContourPlot, TBoxPlot) picks its own subset of the base's settings and its own defaults. The property declarations therefore belong on the leaf classes, not on TCustomKartex. If they sat on the base, the box plot could not give MarginBottom its own stream default of 24, and it would be forced to publish settings it doesn't show. What does belong on the base is the caption rule. The caption is the control's text, and it has no single stream default, because the box plot's own caption differs from the control's empty one. So qtStoredCaption returns true for all three charts, and that one answer covers them.

On TKartex I list the settings in the order they should be written. The defaulted ones use ZYR_PROP_DEF: the four margins and their Rim aliases (LRim 50, RRim 20, TRim 20, BRim 40), DataColor, ChartFrameColor and GridColor clBlack, PenStyle psSolid, FillColor and TextBkColor clSilver, ChartColor clWhite, WindColor clBtnFace, LineWidth 1 and ShadowWidth 0. Everything else is always written. The sub-objects are BackGroundImg, JointLayers, the four cross hairs, the eight scales and TextFont. They go through ZYR_PROP_OBJECT, UseDataOf through ZYR_PROP_REF, and TextFontStyle as a set.

StandardLayout is the awkward one. A layout only sets other settings, and those are written one by one. If it were stored, reading it back after them, or before them, could overwrite or duplicate state. So I declare its Q_PROPERTY by hand with STORED false and use the accessor-only macro. ZYR_PROP_NOSTORE, which the contour plot uses for PivotResolution, is the likely alternative. I chose the explicit form here, but I should check that both end up with the same meta-object result.

The aliases are an edge case. MarginLeft and LRim both address the same value, so a non-default margin gets written twice. That is harmless if the setters agree, but the two defaults must match exactly, which is why I repeat the same numbers. The enum types (GridStyleType, TPenStyle, TkxLayout, TCaptionAnchor*, TMouseActMode, TShadowStyle, TTextBkg, TAlignment) have to be registered with Q_ENUM_NS in their namespaces for the ZYR_PROP_ENUM and Q_PROPERTY lines to resolve. I still need to look at whether kartex_enums already has that. The header also needs moc run on it in the build. The class comment should list the stream defaults, so the rule is visible next to the declarations.

A test should create a TKartex and write it to a stream. It should then check that the defaulted settings are absent at their defaults and present when changed, that other settings such as GridDx or CaptionTrim always appear, that StandardLayout never appears, and that Caption appears even when it is empty. Reading the stream back into a fresh chart should reproduce margins, colours, scale and cross-hair sub-objects, and the UseDataOf reference. A similar check on TBoxPlot should show MarginBottom omitted at 24 but written at 40.